When the capture file is renamed or moved while data is being saved, the status label says it "was moved or renamed" and treats this as an error, even though every record still reaches the file. The label should instead keep saying the data is being saved, and show the file's present name. A header that cannot be written currently leaves an empty, headerless file behind; a file created just for this capture should be removed, but a file that already existed must never be deleted. Write failures should be reported with their actual cause, alongside how many records went unsaved.

Today `open` creates the file with O_CREAT and O_TRUNC in a single call, then stores its device and inode numbers. After every record that was written, the caller asks `stillInPlace`. That function fails with "the file was deleted" when the link count is zero. It fails with "the file was moved or renamed" when the stored path no longer names the same inode. Write errors travel separately, as `write`'s return value and `lastError`. If the header write fails, the caller closes the file and leaves it on disk.

The rename complaint is wrong because, on Linux, a renamed file keeps taking writes through the descriptor. Nothing is lost, so the user sees an alarm that means nothing. Deletion is different. Writes to an unlinked file also succeed, but the data disappears when the file is closed, so that case really is a failure. I want one report per event that says whether the data is saved, why not if it isn't, and where the file is now. The descriptor can answer the "where" question itself: readlink on /proc/self/fd/N gives the current name. That replaces the stored dev/ino comparison completely.

I'll move the reporting into `sync`. Each failing `write` records its error message in a per-file `failure` string. `sync` then runs fdatasync, retrying on EINTR and treating EINVAL as nothing to flush. It builds the outcome from the file's current whereabouts. A recorded write failure takes precedence over a sync error, and the failure is cleared as it is moved into the outcome, before the outcome is reported. The result goes to the outcome handler through `reportOutcome`. This lets `CaptureFile` react in a single place, `takeOutcome`, instead of checking a return value and calling a second query. `stillInPlace` and the string overload of `fail` then have no users and can go.

To support `discard`, I need to know whether this particular opening created the file. I'll open first with O_CREAT|O_EXCL. On EEXIST I reopen without O_CREAT but with O_TRUNC and mark the file as not created. `discard` unlinks only a file this opening created. It also checks, with fstat against stat, that the path still leads to our inode, so a file someone has since put under that name is left alone. In every case it then closes.

There are a few edge cases to handle:
- The file could vanish between the EEXIST and the second open. That open then fails and `open` reports errno, which is acceptable.
- If readlink fails, or fills the whole PATH_MAX buffer, I fall back to the stored path but still count the file as saved.
- If fstat fails inside `whereabouts`, the outcome is unsaved with errno's message.
- The ftruncate rollback after a partial write stays as it is. The only addition there is recording the failure reason before returning.

Other parts have to change with this. The header drops `device`/`inode` and adds `created` and `failure`. It also gains `discard`, and `write`/`sync` lose [[nodiscard]] now that outcomes arrive through the handler. `CaptureFile` has to register the handler and track whether the header is still pending. If the header's outcome is unsaved, it should discard the file and restore the button. Its labels carry the path and an unsaved-record count. The base interface, `WriteOutcome` and `reportOutcome` probably live in the output-file interface, and the fake used in tests still needs a look.

Tests should pin down several behaviours:
- Renaming the file mid-capture gives saved outcomes naming the new path.
- Unlinking it gives "the file was deleted".
- Writing to /dev/full reports that errno's message once, and the next sync is clean again.
- A header failure removes a newly created file but leaves a pre-existing one in place.
- `discard` does not unlink a file that replaced ours under the same name.